Downloads and state fetches can only go through one fixed proxy host and port. They cannot pick a proxy per URL or send proxy credentials. Requests do not say which launcher build made them. Redirect targets are not resolved against the current URL. A percent-encoded file name in the URL ends up as the literal local file name. We want per-URL proxy rules, the launcher version in requests, correct redirects, and decoded file names.

Right now CDownloadSocket::BeginDownload passes the owner's m_strProxyHost and m_nProxyPort to BeginTransfer. BuildRequest gets only a viaProxy flag, so it can't carry proxy authorization or a version. The shared transfer base is moving to proxy rules (owner->GetProxyRules()), the build version, and a request context handed to BuildRequest. So this socket has to follow. BeginDownload passes the rules and m_strBuildVersion, and BuildRequest forwards the context to zyn::BuildDownloadRequest together with m_nResumeFrom and m_strValidator. The state socket and the fetch helper change the same way, so every override still matches the new pure virtual. I'm not adding a download-only proxy path, because the base decides per URL, and that includes redirect hops.

Separately, SetUrl stores zyn::UrlFileName(url) exactly as it appears in the URL. A name with %20 therefore becomes a file literally called that. Running it through zyn::DecodePercent gives the real name. I still need to check how a decoded name containing a slash or other odd characters is handled where m_strFileName is used. Tests should cover a percent-encoded file name, and a resumed download through a proxy that needs credentials, checking that the range/validator headers and the proxy authorization both appear.